Every async packet completion builds its trace line by chaining temporary strings. This adds allocation and copying work on a path that runs once per packet. Trace building on this path should be cheaper, and the trace text should stay exactly the same: the type, the text and the byte count, in the same format.

Right now completePacket builds the rx string with a chain of operator+ calls over QString::number results and QString::fromLatin1(p.textStr). It also passes the literal "n/a" as tx, which probably builds a QString at runtime on every call. Each concatenation step can create an intermediate QString, which makes this path heavier than it needs to be. I'm tightening x_TickText in the same spirit, since x_TraceAdd probably calls it per trace entry.

Instead of hoping QStringBuilder is enabled, I'll build rx in place. I reserve 40 plus p.textStr.size() up front. Then I append the fixed parts and p.textStr as QLatin1StringView, so the text is widened straight into the buffer with no temporary QString. Only the two numbers still go through QString::number. tx becomes a QStringLiteral. The reserve is only a hint: long numbers just grow the string. A test should pin down that the trace text for a known typeId, textStr and binLen comes out identical to the current output, including an empty textStr.